Several test helpers each carry their own copy of the same window-finding loop: enumerate top-level windows and pick the visible one of a given class that belongs to this process. These copies should collapse into one shared lookup, so that the process filter and the class check are defined and kept right in a single place.

Right now visiblePopup() runs EnumWindows with a lambda. The lambda reads the class name into a 16-wchar buffer and gets the owning process. It skips anything that is not class #32768, not visible, or not owned by GetCurrentProcessId(). It returns the first match through the LPARAM. PopupKeys::popup() repeats this almost word for word. DialogUser::run() repeats it again for #32770, but calls answer() from inside the callback. The process check matters because, as the comment says, other test programs can share the Wine server. A copy that forgot that check would pick up a foreign window. So I'll add one helper, visibleWindowOfClass(const wchar_t*), that returns the matching HWND or nullptr. Each call site becomes a one-liner.

I'm not parameterising the callback, as DialogUser's version would suggest. Returning the handle is simpler, and DialogUser can call answer() on the result itself. The helper's definition and the header both test files include still need a look. The helper should keep the visibility and process filters and the first-match behaviour. A test should check that a pop-up or dialog is still found, and that a visible window of the same class from another process is ignored.